Stopping audio I/O on a device blocks for ever if the I/O callback hangs, so teardown, device removal and shutdown can freeze the whole app. Stopping should give up after a bounded wait, tell the caller it failed, and leave nothing freed that the stuck thread still touches.

Right now the Backend interface declares stopIo(ObjectId) as void and promises that the callback has stopped when it returns. That only holds if the callback actually returns. If a callback hangs, the backend's stop waits on the real-time thread indefinitely, and the caller has no way of knowing. I want stopIo to take a patience duration and return bool. True keeps the old guarantee. False means the callback did not return in time. In that case the backend abandons that thread and never frees anything it touches, and the caller must likewise never destroy its IoCallback.

A timeout alone that then frees state would be a use-after-free, so leaking on purpose is the only sound outcome. The interface comment has to state that contract, and it needs the chrono include.

Every implementation has to be updated. The test fakes can simply return true. The virtual backend's stop goes through its period clock, which needs to take a patience and report a hang, and it probably keeps a stuck session alive for ever. AudioHardware forwards the call with a default patience. Callers of stopIo still need a look, to make sure they honour a false return.

A test should pin down two things. A callback that blocks past the patience makes stopIo return false without deadlocking. A normal callback still returns true and is never called again afterwards.